On the Good Luck result window, a screen reader cannot make sense of the culture buttons. They are not offered as a choice among cultures, nothing says which culture is on show, and a reader's own action on a button does not reliably bring that culture forward with the focus on its symbol. Also, keypad Enter, which Orca uses as Where Am I, is taken by the window's Exit shortcut before the reader sees it. The buttons should read as a choice with the shown culture checked and undrawn ones unavailable. Keypad Enter should reach the reader first and still close the window when left unhandled.

The accessibility test class already launches oracle windows, presses controls and checks that windows are named, through helpers such as launch, press, in and expectNamed. For the Good Luck result window, frmGoodLuckSymbolOracleDisplay, the only check is that it is named. Nothing checks how its seven cmdGoodLuck buttons look to a screen reader, or what keypad Enter does once a reading has the focus. Those are the two gaps I mean to close with tests, next to the window code that makes them pass.

The culture buttons act like a radio group: one culture's panel is in front at a time. So I want each button's accessible role to be RadioButton, the checked state to follow the panel in front, and the buttons of cultures not drawn to be disabled. The window wires each button's clicked signal to cmdGoodLuck_Click, but a screen reader's toggle action checks the button without a click. So the display also has to react to toggled turning true, and must not do the work twice when a real click both clicks and toggles. In the test I draw cultures 2 and 5 and expect 5 in front. I check role, disabled and checked across indexes 0 to 6. Then I fire the toggle action on culture 2 through its action interface and expect 2 checked. I also expect fraJapanese visible and fraArabian hidden, the focus on lblJapaneseDesc, and that label's accessible name starting with "Japanese Good Luck Symbols: ". That covers the whole path a reader takes, not just the checked flag. The name check matters because the focus now lands on the symbol rather than on a button, and the reader speaks it from there. So the base class's readAloudIn has to accept being called again for a label it already made focusable, and the window needs a hook for the spoken text.

Keypad Enter is Orca's Where Am I. The window's Exit shortcut probably catches it at the ShortcutOverride stage, so the KeyPress never reaches the focused widget, and the reader's bridge never sees it. A bridge sits where an application-wide event filter sits, ahead of everything. So the test installs a small filter object on qApp. It counts KeyPress events for Qt::Key_Enter that are delivered to the focused symbol, lblIndianDesc, and it never eats them. I send one keypad Enter and expect exactly one press seen. I also expect the result window to be gone or closed, through a QPointer since it may be deleted, and the welcome screen to be visible again. That second half matters as much as the first: handing the key to the reader must not cost sighted users Exit on Enter. So whatever Exit binding I change, Enter still has to close the window once the window gets the key.

One edge case is the filter's lifetime. It lives on the stack, so I remove it straight after the click, before any QCOMPARE can return early, or a failing assertion would leave a dangling filter on the application. Another is that the filter matches on the watched object, so presses re-sent to parents are not counted twice.

Other tests move with this. The Good Luck window tests expected the focus on the last drawn culture's button and a tab walk backwards through the buttons. Those now have to expect the focus on the symbol in front, a checked button that follows each click, and a Tab order that follows reading order. The colour window gets a similar Tab round check. Those tests live elsewhere.

While I am in this file I also rewrap a few long lines to the formatter's width: the interactive role list, the QVERIFY2 in expectNamed, the launcher icon list, and the picture query in screenReaderPressesThePicture. Behaviour there is unchanged.